The emulated syscolumns catalog has no colorder column. Client tools and scripts written for SQL Server often read syscolumns.colorder to list a table's columns in declaration order. Against this data store those queries fail because the column doesn't exist. syscolumns should expose colorder, holding each column's 1-based position within its table, so those queries work unchanged.

The Catalog struct defines syscolumns with name, id, xtype, xusertype, length, xprec, xscale, colid, prec, scale, isnullable, iscomputed and status, ending at status. In refreshCatalog, each table column produces a positional INSERT INTO syscolumns VALUES statement, with the placeholders filled in by chained .arg calls. The last value is the status bitmask, built from 0x80 for identity and 0x08 for nullable. There is nowhere to store a column's ordinal, so any query that selects or orders by colorder fails. I'm appending colorder as a smallint after status, not inserting it in the middle of the schema. That way the existing placeholder order stays put and I only add a %14 to the insert template and one more .arg at the end.

The value is i + 1, where i is the loop index over the table's columns, which gives 1-based positions in declaration order. I still need to confirm that i indexes the same sequence the colid value comes from, and that nothing else inserts into syscolumns positionally or relies on its column count. Any such code has to gain a value too, or its inserts will fail. A test should query syscolumns for a table with several columns and check that colorder runs 1, 2, 3 in declaration order, and that status stays correct for identity and nullable columns.